The streaming reflow filter carries its own private copy of the word-wrap loop, "one token at a time", separate from the loop the whole-buffer reflow uses. The two must make the same choices about where lines break, when blank lines collapse, how bullets start lines, and how hanging and first-line indents apply. Any fix to one copy has to be repeated by hand in the other, and they can drift apart quietly. I want the streaming reflow to use the same wrap logic as the rest of the reflow code, with output that does not change for any settings or input.

Today `TStreamReflow` holds all the wrap state itself: the line buffer `line_`, `lineWidth_`, `lastIsBlank_`, `inList_`, the cached `prefixWidth_`, `bareprefix_`, `firstLineIndent_`, `hangingIndent_` and `separator_`. It decides breaks in `Take`, using `kBlankLine`/`kBullet`/`kWord`. It builds lines through `StartLine` and `Append`, and it drops a bare-prefix line after another bare-prefix line in `FinishLine`. The constructor emits the leading blank line when `LeadingBlankLine` is set. In the hot loop of `Line` there is also an inline fast path: if the word fits on the line already begun, it calls `appendWord` directly. All of this repeats the wrap loop of ReflowUnit.cpp, and that repetition is the problem.

My plan is to keep only the stream-specific parts here: blank-line detection, bullet recognition against `pattern_`, padding bullets to `answer_.PadWidth`, and the splitting of words. Everything from the break decision onward goes to a shared wrap loop object, which the stream reflow owns and feeds tokens to. A small helper in an anonymous namespace turns `TStreamReflowSettings` plus `TStreamListAnswer` into that loop's settings. It folds in the derived values the constructor used to compute: prefix width, `FirstLineIndent(true)`, and `BlankLineBetweenItems` only when the list answer is accepted. I could instead keep the members and just factor out a few helpers inside this class. That leaves two loops in the codebase, so it does not fix the drift.

The fast path matters for speed, so I keep it, but it moves behind the loop. The loop gets a `Fits` call that appends the word and returns true when it fits, and otherwise the caller falls back to `Take`. The old logic ran `appendWord(p, size, end)` only when the line was non-empty and `lineWidth_ + width + 1 <= WrapWidth`. The shared `Fits` must keep exactly that condition, the non-empty-line check included, or the first word's indent would be skipped. Width calls collapse into a `Width` helper. I need to check one thing. The old counted path always measured words as UTF-8, whatever `settings_.Encoding` was, while bullets used the configured encoding. The new helper has to keep that split, or the counted branch must still pass UTF-8 explicitly.

Several edge cases need a look in the shared loop. The old code clamped the hanging indent with `std::clamp(answer.HangingIndent, 0, MaxListItemIndent)`, but I now pass the raw value, so the loop has to clamp it. The leading blank line used to be emitted in the constructor. The loop must emit it at the same point, before any input, and set its last-line-was-blank state the way `Emit` did, so a blank first input line does not add a second blank. The preserved-blank-line separator was the indent prefix plus the first-line indent when `IndentParagraphs` is set. The blank line between list items goes out only when the last emitted line was not already bare. `Finish` must flush a non-empty line and then finish the next sink.

The header has to change as well. The old members and private methods go away, the loop member and the `Width` helper come in, and the `TKind` enum gives way to the shared kind type. Any other user of the old kinds probably needs updating too. I still have to confirm that the shared loop's interface fits the string_view and QByteArrayView types I pass it.

Tests should show that the output matches the old output byte for byte. They should cover: runs of blank lines with and without `PreserveBlankLines`; `IndentParagraphs` with its separator; `LeadingBlankLine` followed by a blank input line; accepted lists with padding, hanging indent above `MaxListItemIndent`, and blank lines between items; rejected bullets, both with and without a following space; words longer than the wrap width; and multibyte UTF-8 words, so the width counting is pinned down.